The C++ sources don't follow one formatting style. Anonymous namespaces open with the brace on the same line, and closing comments use two spaces before `//`. Some short functions sit on a single line, and several calls and declarations run past the line width the rest of the code respects. Benchmarks, tests and the statistics code each drift a little differently. I'd like the whole tree, including this benchmark file, brought into one consistent style that the formatter reproduces exactly. Then future changes carry no unrelated whitespace noise and reviews stay focused on real edits.

Right now the benchmark file opens its anonymous namespace with `namespace {` and closes it with two spaces before `// namespace`. `Arguments` is a one-line function body. The call to `CompterSortiesPaires` in `Paires` and the `DoNotOptimize(CalculerEcartsSuitesIntervalle(...))` call in `EcartsSuitesIntervalle` are wrapped for a wider column than the other files now target. Trailing comments such as the one on `suivant` in `TableEcartsForceBrute` also use two spaces. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the style the rest of the project is moving to: braces on their own line after `namespace`, no single-line function bodies, one space before trailing comments, and a narrower line limit.

I'd rather run the formatter over every touched file than fix spots by hand, so the result is exactly what the tool produces and stays stable on the next run. That is why the same change shows up in the statistics sources, their header and the tests. For example, the `CompterSortiesPaires` declaration and definition are rewrapped the same way as the benchmark call site, and `namespace` braces move everywhere. Short lambdas such as the one passed to `ParcourirPaires` stay on one line, and the template `Appeler` collapses onto one line with its declaration. This shows the rule targets function bodies, not every short construct. Hand edits would probably miss such cases.

Edge cases are purely textual. Comments must survive intact, including the accented French ones. Streamed messages such as the `ASSERT_EQ ... <<` chains and `SCOPED_TRACE` must keep the same tokens in the same order. Macros such as `BENCHMARK(...)->Apply(Arguments)` should stay untouched. Since behaviour is unchanged, the check is that everything still builds and the existing tests and benchmarks pass with no edits beyond whitespace. Running the formatter a second time should produce no further changes.